The game has no attract or demo mode. When the main menu sits idle, nothing happens. We want a self-playing demo to start after the menu has been idle for a while. Any user input during the demo should end it and give control back, not reach the game or the menus.

Today TForm1::HandleEvent sends every platform event to the focus ring first, gated by MenusTakeInput(Screen), and then to the rest of the handling. The screen table is getting a Demo row that plays with kPlay passes and MenusTakeInput false. The main menu also gets a Process hook that probably counts idle time and switches into the demo. The catch is that the demo runs on the play passes. A key or pointer event would then fall through to the normal play input and steer the recorded run instead of stopping it.

So I give the demo screen the first chance at every event. I do this before the focus ring is touched, so that nothing further down sees input meant to cancel the demo. I could filter inside the play input code, but that would spread demo checks across many places. One early hook taking Screen and the event, returning whether it was used, keeps things in one spot. Tests should check that any key or click during the demo leaves it and is swallowed, and that the hook does nothing on other screens.